Every new sound that starts while the output stream is already playing first waits for a timing round trip to the sound server before any of it is written. With many short sounds in quick succession, each one pays that delay, and the server is asked the same question over and over. I want new plays on a running stream to start at once, still landing just after where the server is reading. The result must stay correct when the stream runs dry, is corked and flushed, or is closed.

Today `Feed` does nothing while a timing question is in flight. When the stream is uncorked and the mixer has a new play waiting, it always calls `pa_stream_update_timing_info`. Only in that operation's callback does it write, passing `Unread()` as how far to seek back. `Unread` reads the fresh `pa_timing_info`, takes write index minus read index, and subtracts what has played since the timestamp plus `kMargin`. If the question fails to start, it writes with no seek back. So every new play waits one server round trip, and a burst of plays asks the same thing repeatedly.

The server's read position moves at a known rate, so one answer is good for a while. I can keep the last answer and extrapolate from it: the unread bytes at that moment, plus what I have written since, minus the bytes for the time elapsed since then plus the margin. That needs a running count of bytes written, net of seeks back. So every successful write in `Write` adds the frame bytes plus the (negative) offset to a `written_` counter. The answer is stored as its time, the unread bytes then, and `written_` then. The time comes from the timestamp backdated by `pa_timeval_age`, because the indices describe that moment and not the moment the callback runs. The server's clock and mine drift apart slowly, so I trust an answer for `kRetime`, one second, and ask again after that. The in-flight operation gets renamed `asking_` to keep it apart from the stored answer, `timed_`.

I considered caching the raw `pa_timing_info` and reusing the existing `Unread`. Tracking `written_` myself is simpler and exact.

The stored answer has to be dropped whenever the read position stops tracking my clock. When the stream underflows, the server resumes later than the extrapolation assumes, so I register an underflow callback that resets `timed_`, and clear that callback in `CloseStream` along with the others. Corking and flushing discard the buffer, so the cork path resets it too. So does `CloseStream`. I only store an answer when the call succeeded, neither index is marked corrupt, and the stream is `playing`. Otherwise the answer is not kept and the play is written with no seek back, which matches the old failure path. A stream that is not playing used to be seeked back without any elapsed-time correction. Now it simply appends, because its read position is not advancing with my clock and extrapolating from it would be wrong. Each new answer first clears the old one, so a failed refresh never leaves a stale one in place.

The header needs the `Timing` struct, the optional, and the counter. It probably also needs `<optional>` included if it is not already. `written_` is only ever used as a difference between two readings, so I do not need to reset it when a stream is reopened. I should still check that nothing else reads it as an absolute position.

A test should pin down several things. Two plays within a second on a playing stream cause exactly one timing request, and the second is written immediately. A play after `kRetime` asks again. An underflow, a cork, or a close forces a fresh request on the next play. The seek back equals the stored unread bytes, plus bytes written since, minus elapsed time and margin, converted to frames, and it is never negative. A failed or not-playing answer gives a seek back of zero.